A host that refuses or resets every connection from the very first request is still treated as a busy host: it gets cut, its window shrinks and gaps grow, so a job against a dead address crawls through pacing instead of failing promptly. A connection failure should only slow a host down if that host has answered before. A host that gives only busy answers, or no answers at all, for `patience` should count as down. The header comment should describe this.

Today the header says a busy answer or a refused or reset connection cuts, with no condition on whether the host has ever answered. Down is reached only by answering "nothing but busy" for `patience`. So a host that never answers is paced as if overloaded rather than given up on. I want a refused or reset connection to cut only at a host that has answered before, and silence to count toward `patience` just as busy answers do. The code that tracks whether a host has answered, and the cut and down decisions in `leave`, still needs a look. It probably means a flag on `Host` set by the first real answer. I am updating the comment to state both rules.

While I am here, I also want to remove a duplication. `may_start` works out how many requests a host may have at once: `max_window` when it is down, otherwise `window` floored to 1. `enter` repeats that same expression to decide whether to sleep until a time or wait for a leave. I am adding a private `limit(const Host&)` that both call, so the two cannot drift apart. `may_start` then becomes one condition: past `held_until`, `in_flight` under the limit, and past `next_start` unless the host is down. Tests should pin down that a host refusing from the start is never cut and ends up down after `patience`. They should also check that a host that answered and then refuses is still cut, and that a down host admits up to `max_window`.